The Balluff head simulator test fixture still builds BalluffHead straight on a ComChannel and hands Start a port name plus an unused ComPort. BalluffHead now works over a shared line abstraction. The fixture should open COM5 raw itself and give the head that line, like the other link tests do.

Right now the fixture's Run callback creates a dummy ComPort named unused and constructs BalluffHead from the channel. It then calls Start("COM5", unused), which leaves it to the head to open the port. The head now takes a line object instead of the channel, and the other tests for Lsv2Link, the display and the scripted BalluffHead test are moving the same way. In the Lsv2Link tests and the scripted BalluffHead fixture the caller builds a PortLineIo on the channel for the port with raw opening, asserts that Open(error) succeeds, and passes that line in. I'll follow that exact pattern. The head is constructed from the line, and Start is called as Start(&line, true).

I read the boolean as telling the head whether the line is usable. In this fixture it should be true, since we have just opened it. I'm not touching the zeroed pauses, the simulator thread or the peer join. Since PortLineIo owns the opened port, I'm not adding an explicit close here; the Lsv2 tests drop their ClosePort calls the same way, so the line probably releases the port itself. I still need to check that. The existing simulator scenarios running through fn(head) should keep passing unchanged, and that is what shows the port handover works. A failed Open should now fail the fixture's assertion before the head is built, rather than inside Start.